The floor shadow under models looks wrong. Its darkening near an object comes from only a few sampled directions, 2 or 8 depending on the shadow quality setting. The result is patchy and changes with quality. Objects that hang well above the floor also darken it as if they stood on it. I want a soft contact shadow that fades smoothly with distance from the foot of a solid that stands low, and that looks the same at every quality. Separately, I need the whole painted view available before it is cut into per-tile pictures, so callers can inspect or reuse it.

Right now `FloorShadow` combines two terms. The first is the light-blocking term from `LightReaching`. The second is an ambient term built from `mAmbientDirs`, which the constructor fills with 8 directions when `quality.shadowSamples > 4` and with 2 otherwise. Each direction is tilted up with z 0.8, and its ray starts just above the floor point. For each direction the code walks the shapes and counts the first opaque shape whose hit lies within `kReach` (0.45), weighted by `1 - s/kReach`. It then breaks. That means it takes the first qualifying shape in list order, not the nearest one. The sum is divided by the direction count, and the final value is `min(0.8, shadowStrength * (0.7*shadow + 0.9*ambient))`.

The problem comes from sampling. With two or eight rays the darkening changes in steps as the floor point moves, so it looks blotchy. It also depends on the quality setting, so a preview and a final render disagree. A tilted ray also finds objects that float well above the floor, so raised parts darken the ground beneath them.

I could raise the ray count, but that costs time per floor pixel and still leaves steps. Instead I compute the darkening analytically from each opaque shape. For that I need two numbers: the horizontal distance from the floor point to the shape's footprint, and the height of the shape's bottom. A box uses its clamped distance in x and y to the `a`–`b` extent, with `a.z` as its bottom. A cylinder uses the radial distance minus the larger of `r0` and `r1`, with `a.z` as its bottom. A sphere uses the radial distance minus `r0`, with `a.z - r0` as its bottom. The result is `near * near * low`. Here `near` falls linearly to zero at `kReach` (0.22), and `low` falls to zero as the bottom reaches `kLowEnough` (0.6). I take the maximum over shapes rather than the sum, so overlapping feet don't stack into a black patch. Squaring `near` gives a soft edge. I retune the blend to 0.75 for the light shadow and 0.8 for contact, and keep the 0.8 cap. Once this is in place, `mAmbientDirs` and the loop that fills it are dead, so they go.

There are a few edge cases. Translucent shapes are skipped, as they were before. The box formula assumes `a` is the lower corner on every axis. The cylinder bottom assumes `a` is the base of an upright axis. Both are probably how models are built, but I should check. If `ShapeKind` has any kind beyond these three, the switch leaves distance and bottom at 0, and that shape would darken the whole floor fully. I need to look at the enum and handle or skip any other kind.

The second need is the full view before tiling. I will split `PaintView` into two steps. The first paints one whole view and keeps its origin, size, colour, alpha, depth and per-pixel owner tile. The second cuts that view into frames. The cutting step recomputes the shift and tile count itself and reads everything from the view, including `x0`/`y0` for frame placement. `PaintView` then just composes the two, so existing callers get the same frames. The header needs to declare the new struct and both functions. I should also check whether any caller would benefit from holding on to the whole view.

For tests, I want these cases pinned down. A floor point touching a low opaque box gets contact darkening. A point farther than 0.22 away gets none from contact. A shape whose bottom is at or above 0.6 contributes nothing. A translucent shape contributes nothing. The value is identical across shadow-sample settings, apart from the light term. Darkening falls off monotonically as the point moves away. For the refactor, `PaintView` must equal cutting the result of painting the whole view. Every owned pixel must land in its tile's frame, and the frame offsets must stay as before.